The benchmark programs each carry their own copy of the same corpus setup: reading the PEXA_BENCH_CORPUS environment variable, printing the "run scripts/bench.sh" hint when it is missing, and slurping a corpus file with its own error check. The copies have already drifted, for example in their error messages. One shared way to locate and read the prose corpus is wanted, so that every benchmark behaves the same and a fix lands once.

Right now the encoding benchmark has a local readFile that streams the file through an ifstream into a stringstream. It throws "cannot read <path>" when the stream fails or the result is empty. Its main reads PEXA_BENCH_CORPUS with getenv, prints the hint to cerr and returns 2 if the variable is unset. The phrase-rewriting benchmark does nearly the same inside readText, with a different message, and also folds the UTF-8 decode failure into that same error. The fix is to move both jobs into a shared bench header. One function returns the folder as an optional string and prints the hint itself, so callers just return 2 on nullopt. The other reads the file and throws on an unreadable or empty file. This is better than keeping a private helper in one benchmark and copying it into the other, because the duplication is the whole problem.

The return code 2 should stay the same. The empty-file check belongs in the shared reader, so readText only has to report decode failure, now with its own "not UTF-8 text" message. The folder type changes to a string, so path building becomes *folder + "/...". That removes the std::string(folder) wrapping. Both mains and any other benchmark that reads the corpus probably need switching over, and the fstream and sstream includes may become unused. The check is behavioural. A missing variable should still exit with 2 and print the hint, and a missing or empty corpus file should still throw before any benchmark runs.